In the window-manager tests, the first key typed after openbox starts is sometimes lost. For example, Alt+F4 sent as the first key closes nothing in some runs. The tests should behave the same on every run, so a shortcut sent first should reach the window manager reliably.

Right now startWindowManager checks that openbox is on the path, then launches it with --sm-disable against the display's environment. Later, xdotool types keys through desktop_. The server switches its keyboard to xdotool's device on the first typed key, and the keyboard map changes when it does. Openbox sees that change, drops its key grabs and takes them again. A key that arrives in that window goes to the focused application, which is how a first Alt+F4 ends up doing nothing. I can't rule it out with a delay, because it's a race.

The simplest fix is to type one harmless key, shift, before openbox is started. The device switch and map change then happen with no manager running, and openbox starts with the final map already in place. The other option, retrying or waiting after the first key, is slower and doesn't tell me when the grabs are back. A test should send a manager shortcut such as Alt+F4 as the very first key, repeated many times, and check that it works every time.